The program knows nothing of WSJT-X while it runs. The alert rules take the home grid only from the stored settings or the WSJT-X ini file, even when the running program reports a different DE grid. The tray tooltip never says what was last transmitted or whether the digital-mode program is being heard. An alert that tells "me or the band" cannot compare my own transmission with what a reference station heard. I want the window to optionally listen to WSJT-X's UDP messages, following the alert settings. While the program is heard, its live grid should be used, and the tray, the alerts and the side windows should follow its transmissions.

Today alertHome() turns homeLocator(store(), files::kWsjtxIni).grid into a position, and that homeLocator value is the only source. The main window header has no notion of a live digital-mode program. It owns the alert centre, the archive workers and the tray-related state, but nothing listens on UDP. So I need a WsjtxMonitor owned by TForm1 and held as a plain pointer, like the other Qt children. It gets created right after createAlerts() in the constructor, because it depends on the alert settings. startDigitalModeLink() reads the settings and opens or closes the listener. I remember the address and port it last bound (m_linkAddress, m_linkPort), so that applyAlertSettings can call it again after every change without rebinding when nothing changed.

The home grid becomes a two-step choice, split out as alertHomeGrid(). If liveHomeGrid() returns a locator, that one is used; otherwise it falls back to the ini value as before. I keep liveHomeGrid() empty when the DE grid is not a valid locator, so a garbage grid never replaces a good stored one. The tray needs the last transmission and the link state as separate lines. So I keep m_lastTransmissionLine here and hand both lines to the tray's setLinkLines. Link problems are shown only once per start, in m_linkProblemsShown, the same way m_archiveFaultsShown already works, so a busy port doesn't nag every tick.

The other hooks: transmissionEnded records my transmission, and readLastTransmission reads it back on its own ArchiveWorker after the archive stores something, but only when wsjtxListen is on. referenceAnswered passes the reference reports into referenceReportsHeard for the "me or the band" alert. runTick calls m_wsjtx->tick so that a copy of the program that has gone silent can time out. Opening the Reach window calls digitalModeChanged so it picks up the current state. Tests should pin down three things. A live grid overrides the ini and an invalid one does not. Changing the settings restarts or stops the listener. The tray line is empty unless something has been transmitted.